Opening a paint DC is slow when there are many windows. The code works out the window's whole visible region, subtracting every overlapping window, and only afterwards trims it to the small update area. Painting should cost in proportion to the area being repainted, not the whole screen.

Today CreateDc calls VisibleRegion for the whole window or client area. That call subtracts the visible siblings stacked above, at every ancestor level where WS_CLIPSIBLINGS applies or the parent is the desktop, and the children too when WS_CLIPCHILDREN is set. Only then does it intersect the result with the update region. For a small invalid rectangle under many overlapping windows, most of that region arithmetic is wasted. I'll give VisibleRegion an optional within region in screen coordinates and intersect it before any subtraction. The sibling subtraction can then skip windows whose rectangles miss the region's box.

In CreateDc I offset the client-relative update region to screen coordinates as before. I also clip it to ScreenRect() first, which keeps the within region bounded. Then I pass it in. The no-update path keeps the old call. The result must match the old VisibleRegion-then-intersect result exactly. A test should compare both for overlapping siblings, clipped children, and an update region that extends off-screen.